While the SMTP service runs, the only place its counts appear is the log line it writes when it stops. An operator has no way to see, during the run, how many messages have been taken or refused, or how many were delivered, deferred, dead or reported. The service should keep a live status line with these counts, updated as they change, so that the server's task listing (for example `vt show <dir> tasks`) shows them. The line should go away when the service ends.

Today the SmtpServiceCommand sets up the listener and an optional delivery, then starts a 100 ms steady_timer watch that checks ShouldTerminate between network events. Once io.run() returns, it logs a single "Stopped after …" summary built from listener.counts(). Before that point the counts are not published anywhere. The status line machinery is already there: server.CreateStatusLine, SetStatusText and DeleteStatusLine. SetStatusText writes to the current task default, so I'll get the module and default line from QueryTaskDefaults, switch to my line, write the text, and switch back so other status output isn't redirected.

I'll refresh the line from the existing watch tick and not add a separate timer or hooks inside the listener and delivery. The tick already runs on the io thread, so reading counts() there is consistent. I'll call show() once before io.run() so the line exists right away with zeros. For formatting and the line's name I'll use a small smtp ServiceStatus header, FormatServiceStatus over a ServiceCounts struct, so the text can be tested on its own. Delivery is optional. Without it, the delivered, deferred, dead and reports fields stay at their defaults. The previous text is cached so I only call SetStatusText when it changes. If CreateStatusLine returns a null handle, show() does nothing. After io.run() ends, the line is deleted if it exists.

In the end-to-end service test, after the mixed delivery scenario, I should poll `show … tasks` until it contains "Taken 4  refused 0  delivered 3  deferred 2  dead 2  reports 1". That pins both the exact format and the mapping from listener and delivery counts.